When a window's thread fails to start, the failure is lost. A failed prepare step leaves the run result at 0, a failed onCreate leaves the half-made window in place, and a main window that cannot start still lets the program exit successfully. Each failed start should record a distinct nonzero result, clean up what it made, and make the program's exit status report failure when the window is the main one.

Right now run() returns silently when prepare fails, so getRunResult still reads 0, the same as a normal run. createWindow's nonzero result is stored, but nothing else happens. When onCreate returns false, the code skips showing the window and sets no result. Whatever the start has already created stays alive. And if any of this happens to the main window, the process exit status doesn't show it. I'll give prepare failure and onCreate failure their own values, kRunPrepareFailed = 2 and kRunCreateFailed = 3. createWindow's result keeps going through as it is now.

Three places need the same handling, so I'll put it in one private endFailedStart(result). It sets runResult_ and, for the main window, calls System::recordExitFailure. For the onCreate failure I'll call terminate() afterwards, so the pieces are released the way a normal end releases them rather than through a separate cleanup path. I still need to check that terminate is fine to call before the window was shown. Tests should pin down each result value, that a non-main window leaves the exit status alone, and that a main window's failed start marks it as failed.